Four error classes (SettingsError, PlanError, ScoreError, DataError) each repeat the same code: a number for programs, a one-sentence description for people, and what(). Any fix has to be made four times, and copies can drift. One shared definition is wanted, with every class's public interface kept the same.

Today SettingsError derives from std::runtime_error. It stores an int number_ and a std::string description_, passes the description to runtime_error, and exposes number() and description(). PlanError is an identical copy. ScoreError is the same with an enum number, though its constructor is declared and defined elsewhere. DataError adds row and column. I want a class template NumberedError<Number> in numbered_error.h that holds the number and description and does the runtime_error wiring. SettingsError and PlanError then just inherit its constructor. I choose a template over a common base that stores an int, so the enum-typed classes keep a typed number() and need no casts.

The out-of-line ScoreError constructor probably still exists in a source file and must be deleted. DataError keeps its own constructor, forwarding to the base and storing row and column. Includes change to match: <stdexcept> and <utility> go from headers that no longer use them. Tests should check that number(), description() and what() still return what was passed in, that catch by std::runtime_error still works, and that DataError row and column default to 0.